When an inventory movement document is deleted, the next document saved takes the deleted one's number again. A return deleted as number 1 is followed by a new return also numbered 1. Its credit note in accounts payable then points at a number that has already meant another document, and the audit trail becomes ambiguous. Document numbers should never be handed out twice, even after deletions, reindexing or packing. Separately, when a product had no average cost before a movement, the recorded previous average should stay blank instead of showing 0.

Today the next document number seems to come from the documents that still exist, so deleting the highest one frees its number. The tests state this openly. The deferred-deletion test says the first document's number "is drawn again", and its rows come back as "1|3|P1|50" after number 1 had already been used and deleted. The return test likewise gets "1" from `devolucion()` after an earlier return 1 was deleted. So the numbering is probably the maximum of the live rows plus one, or something close to it, and once a deletion removes or marks the rows, the number counts as free.

That is the wrong rule for these documents. A number is an identity that other tables keep. CUEPAGAR.DBF holds it, as does CLDOC_EM in the movement-effects table, and it also reaches Kardex and the journal. If a number is reused, a note or effect row left from the deleted document can't be told apart from one that belongs to the new document. The test named for finding a return's note by its link and not by its document number exists because document numbers aren't a reliable key. Reusing them makes that worse.

One option the code suggests is to count deleted rows too, since the DBF keeps them marked until a pack. I reject that because the same test file packs and reindexes in the middle of an unfinished deletion. After a pack the deleted rows are gone and the number would be free again. The highest number ever issued has to survive pack and reindex, so it probably needs to live somewhere that neither touches, such as a kept counter or the configuration. I still need to check where the other document kinds keep theirs, so this one follows the same pattern.

The edge cases are a station dying partway through a save or a delete, and a delete that another station finishes later. Drawing a number must not roll back when a deletion is replayed from the journal, and a number drawn by a save that dies before it is written may be lost. A gap is acceptable; a repeat is not. The second, smaller fix is PROAN_EM. For P2, which had no average before the movement, the recorded previous average must be blank rather than 0. Otherwise undoing the movement would restore a real average of zero where there was none.

The test expectations move with this. The return after a deleted return becomes 2, is deleted as "2", and leaves the CUEPAGAR row "10|A|97||2". In the deferred-deletion test the documents become 2 and 3, so the remaining lines, the CLDOC_EM rows and the argument to `MuereEnCadaEscritura` all change to match. The comments that describe the number being drawn again must say the opposite. The effects row for P2 becomes "2|P2|5|5|0||12.5".

The tests should pin down three things. The deleted number doesn't come back right after the deletion. It still doesn't come back after reindexing or packing partway through a dead deletion, which the loop over `reindexa` already covers. And a product with no prior average keeps an empty previous average in the effects table, so the undo leaves CPROM_I blank, as the INVENTAR.DBF expectation for P1 already shows.